Asking for a report while a measurement is running draws the PDF as soon as a file is chosen, which can hold up the samples of the cycle in progress. The report should wait until the current cycle has been analysed, or until the run ends, and the user should be told it will come then. A report should also describe the measurement with the conditions it was analysed under, not whatever the boxes say now.

Today the report dialog calls Write straight from its fileSelected handler, and from the replace-confirmation handler. During a run that work happens between two samples of a cycle. Deferring with a zero-delay timer would not help, because it could still land mid-cycle. So I'll give AskAndWriteReport a job runner and have Form1 pass one that runs the job at once when nothing is measuring. While a run is going, it holds the job until the cycle's chain (and auto-save) is done. I'll flush the held jobs near the end of AfterCycle, before cycleFinished is emitted. I'll also flush them in StartAction when runDepth_ drops back to 0, so an interrupted or stopped run still writes the report. The user should get a notice that the report waits for the cycle.

shown_ currently holds only SummaryFacts. A report then reads the interval, data count and time from the live condition state, which may have been edited since the analysis. I'll store SampInterval, DataNum and MeasTime alongside the facts, probably captured from the workspace in a SetShown helper. I'll also reset shown_ at the start of RunAnalysisChain, so nothing is named while the chain is incomplete, and drop the separate reset in ViewSavedMeasurement. The test should click Report during the first cycleFinished of a two-cycle run. It should check that the file does not exist right after answering, that the waiting notice appears, and that the file is finally written.